The pattern browser's Prevalence and Homogeneity columns always print shares with four fixed decimals and a dot, whatever number format the model's rules use. The pattern list report formats the same shares through the model's number format. A user who sets, say, a comma as the decimal separator sees one form in the window and another in exported lists. Both places should show shares identically, following the model's format, with "-" for a missing share.

The pattern table model has its own private shareText, which calls QString::number(*share, 'f', 4) or returns "-", and it never looks at t.rules().format(). The report code has a file-local shortShare that rounds to four decimals with std::round(*share * 1e4) / 1e4 and passes the result to FloatToStr with the rules' NumberFormat. The two agree only on the dash for a missing value. I could give the Qt helper a format parameter, but that keeps two copies that can drift apart. Instead I'll move the report's helper out of the anonymous scope under a public name, shareForReading, declare it in the report header, and have cells() and the table model both call it. The model then wraps the result with fromUtf8.

That fromUtf8 helper is copied into several Qt source files, and one of them also carries a toUtf8. I'll move these into one shared QtText header. ExplanationPanel uses QString::fromStdString, and I'll switch it to fromUtf8 so every file converts text the same way. A test should check three things under a non-default format: the model's cell text equals the report's short cell, a missing share gives "-", and rounding happens at four decimals.